The stored-telegram test only checks that each telegram contains a " CK " token. It never checks that the value is correct. The check should equal the number of words after the preamble, counted the way the receiving operator counts them. A telegram with a wrong check would be a misleading exercise, so the test should catch it.

Right now SentAsTheyStand walks the stored telegrams. For each one it checks five things: its call sign is 4 or 5 characters, the length is at most 389, there is no '%', the text starts with "NR ", and " CK " appears somewhere. That last check passes for any number after CK, including one that doesn't match the text. I want the test to read the check value and compare it against an actual word count of the body. I'll read the value with sscanf using "NR %*d CK %d" and expect exactly one conversion, which also confirms the preamble has the NR-number-CK shape. For the body, I'll find the first '=' and count the words after it.

I'll use ASSERT rather than EXPECT on finding '='. Without it there is nothing to count, and going on would dereference a null pointer. One edge case is that many bodies end with "=" or "+" separators. I need to confirm that the word-counting helper handles those the way an operator would, so the test doesn't flag correct telegrams. If some table entries fail, the stored texts or their CK values will probably need correcting alongside.